The powers-of-ten table behind powerOfTen is compiled from literals. Nothing checks that every entry is the correctly rounded extended value. A typo or mis-rounded literal would give slightly wrong results with no sign of it. Every entry across the table's range should be verified.

powerOfTen returns the nearest extended value to 10^k: zero below the range, infinity above it. Its values come from a table of literals. The existing NearestExtendedValues test spot-checks a few points, such as 1e4000L, infinity at 5000 and zero at -5000. It doesn't walk the table, so one bad literal in the middle would pass. The reference I can trust is strtold, which should round "1e<k>" correctly to long double. I'll sweep k from -410 to 410, format each exponent into a small buffer with snprintf, and compare with ASSERT_EQ. Exact equality is the point, since the test is about correct rounding, and a tolerance would hide a one-ulp error.

The test needs cstdio and cstdlib. The buffer of 16 chars is ample for "1e-410". ASSERT stops at the first mismatch, and the failure message names the power so the bad entry is easy to find. I'm assuming the platform's strtold rounds correctly; the test relies on that.